The scene-model test file includes an Euler-order test that really belongs to the maths tests. Those already check Euler matrices order by order against the instance rotation. Having the axis-order check in both places spreads one concern across two files and duplicates coverage. The check should live only in the maths tests, and this file's header should say plainly what it covers and what it leaves to other files.

Right now EulerOrderDecidesWhichAxisTurnsFirst sits in the scene-model tests. It feeds instance order codes 0 to 10 straight into vxhost::EulerRotation with x and z at a quarter turn, then checks where the y axis lands: z when x turns first, -x when z turns first. Meanwhile the maths tests loop over kMatrixOrders, build matrices with FromEuler and compare them element by element with EulerRotation(order / 2, …). That makes them the natural home for the same assertion. I'm folding the image-of-y check into that loop, reading the y column as m.m[4..6] of the FromEuler matrix, and taking over the name EulerOrderDecidesWhichAxisTurnsFirst. This way the expected images are tied to the matrix orders rather than to raw instance codes, and the existing agreement check carries them over to EulerRotation.

Here, the only work is to delete the test and rewrite the header comment. The header should now list name suffixes, key times, evaluation and frame rates as this file's concern. It should point Euler orders to the maths tests and leave attaching and detaching to the ASF import's paths. The other tests in this file stay as they are. Before relying on the new home, I should confirm that the expected images there keep the same per-order values in kMatrixOrders' sequence, so the six cases still pin XYZ, XZY and YXZ to z, and YZX, ZXY and ZYX to -x.